The modem simulator keeps its own copy of the wire format. It has its own result codes for LEAVE NET and BRIDGE, its own router-entry size, its own entries-per-fragment count, its own channel bit mask and its own big-endian byte packing. The client side and the state-file code spell out the same facts separately. If one side changes a code or a layout, the simulator can silently drift from the real client, and the tests would then prove nothing. I want the simulator to describe payloads from the same single definition the client uses, with unchanged bytes on the wire.

Right now the simulator file declares everything about payloads in its anonymous namespace. That covers NET_START_DONE, the BRIDGE_ON, BRIDGE_OFF and BRIDGE_NO_ROUTER codes, the LEAVE_* codes, CHANNEL_BITS 0x7FFF800, ROUTER_ENTRY_SIZE 24 and ROUTERS_PER_FRAGMENT 10. Its PushBig16 helper writes 16-bit values high byte first. CHANNEL_LIST builds the 32-bit mask with inline shifts in both directions. HandleInfoTable writes each router entry by hand: serial, MAC, two big-endian addresses, restart reason, then two zero bytes. HandleLeaveNet appends the result after the echoed request and notes in a comment that it sits at byte 10. AllowedLengths hardcodes 10 and 18, and JudgeBridge indexes the router serial at 9. The client's router-table code has its own entry offsets and LEAVE NET codes. The operation texts header has its own BRIDGE result codes. So the same facts live in several places.

The fix is to have everyone include a shared protocol/wire_payload.h. It holds the lengths (SERIAL_NUMBER_LENGTH, MAC_LENGTH), the result codes, the entry layout, and the big-endian read and write helpers. The client side and the state file are moving onto it together with the simulator. In the simulator I delete the local constants and PushBig16. I use AppendBig16 and AppendBig32 for writing and Big16 and Big32 for reading. Router entries go through AppendRouterEntry, so the simulator writes entries with the same layout ReadRouterEntry decodes on the client. I could have kept local constants that are merely checked against the shared ones. That still leaves two truths, though, and the whole point is that a test against the simulator exercises the client's own definitions.

SerialBytes now returns a fixed array of SERIAL_NUMBER_LENGTH bytes instead of a vector of 9. That fits the entry struct's serial field directly. The one place that wanted a vector, the CMD_SERIAL_NUMBER reply, copies the array into out explicitly. SerialFromBytes reads SERIAL_NUMBER_LENGTH bytes. AllowedLengths becomes 1 + SERIAL_NUMBER_LENGTH for LEAVE NET and 2 * SERIAL_NUMBER_LENGTH for BRIDGE, and JudgeBridge takes the router serial at offset SERIAL_NUMBER_LENGTH. These are the same 10, 18 and 9 if the shared length is 9, which I should confirm in the header.

In HandleLeaveNet I stop appending and instead resize the echoed payload to LEAVE_NET_RESULT_BYTE + 1, then write the result at that index. The second reply overwrites the same index. With the request already fixed at ten bytes this matches today's push_back, as long as LEAVE_NET_RESULT_BYTE is 10 as the client had it. Writing by index keeps the simulator tied to where the client actually looks. The renamed codes map one to one: accepted, done becomes excluded, not found becomes router not found, and S false. Router removal still happens only on the excluded second result.

Edge cases: an empty router table still yields one fragment with total 0. The channel mask check now uses CHANNEL_MASK_ALL, which I must verify equals 0x7FFF800, or SET CHANNEL LIST validity changes. The entry helper must pad to 24 bytes with the same two trailing zero bytes. NET_START_DONE is dropped from here, so I need to check whether anything still uses it. BRIDGE_RESULT_* used to be int in the texts header; in the shared header they are probably uint8_t, and BridgeResultText takes an int, which should still convert.

Tests should pin bytes exactly. That means a serial-number reply, PAN ID and channel list in both directions, an INFO TABLE with more than ten routers split across fragments, LEAVE NET replies with the result at byte 10 for both replies, and each BRIDGE outcome. A round trip through the client's DecodeEntry against the simulator's entries should confirm both sides agree.